The viewport test that checks the smallest window still shows every HUD control works out where each label's glyphs land by reaching into the label's internals. It reads the glyph count and the glyph quads directly and redoes the position and scale maths inline. That ties the test to how text labels store their quads, so any change to label internals breaks it. I want the test to get each glyph's drawn extent from shared test helpers and to check that a line is non-empty through the label's public length. It should still prove that the score line and turn line fit the skill row and do not overlap.

Right now the `drawn` lambda walks `l.glyphCount` entries of `l.glyphQuads`. For every vertex it computes `l.position + l.scale * (q.position + v)` on each axis and grows a Box from those points. The ASSERT_GT checks also use `glyphCount` to make sure the score and turn lines have something in them. So the test depends on the quad layout, the QuadVertex structure and the glyphCount field of TextLabelBase. It also carries its own copy of the logical-unit transform, which can drift from how the text is really placed.

I'll pull that transform into a shared helper under tests/gfx, DrawnText.h, so other graphics tests can use the same definition. The helper returns the drawn text with one box per glyph, given as left, top, right and bottom. The lambda then only takes the union of those boxes, starting from the same inverted sentinel Box. If a label has no glyphs, that sentinel comes back unchanged. That is why the non-empty asserts have to run before `holds` or the overlap check. I'll switch them to `length()`. I'm assuming `length()` counts the same characters that get glyphs. That probably holds for these HUD lines, but whitespace-only or unrenderable text would pass the length check and still draw nothing, so I need to confirm how the helper treats such characters.

The helper has to keep the current maths exactly. It takes the min and max over all vertices, applies scale after adding the quad offset, and stays in logical units. If it drifts, `skillRow.holds` and the `right < left` check that keeps the lines from overlapping could quietly loosen. The mode loop and the per-frame `updateWith` steps stay as they are. The assertions should still pin down that the score line sits inside the skill row in both layouts, and that in ModeRudazadIreroz the turn line does too and the score line ends before the turn line begins.